The case labels inside the switch statements in TConfig::Load and TConfig::Save sit at the same column as the switch keyword. The rest of the project is being brought into one consistent layout: include order, long lines wrapped, comment alignment. This file should match that style, with case labels indented one level inside their switch. Behaviour must not change at all.

In TConfig::Load the loop skips items marked Secret. For each other item it switches on item.Kind and reads an integer, string or bool from the TIniFile into the matching value field, using the item's default. TConfig::Save writes every item back the same way. A secret string is written as an empty string, and the method returns ini.Save(). Neither switch has a default branch. All of this is correct. The only problem is layout: the case labels line up with the switch keyword, while the project's formatting now probably indents them one level inside the switch body.

So the fix is whitespace only. I indent the three case labels in each switch and leave every token alone. The Secret skip, the empty-string write for secrets, and the missing default stay exactly as they are. It is tempting to tidy something else while I'm in here, such as adding a default or reflowing the long case lines. I don't, because doing so would mix a logic change into a formatting pass and make the review harder. The same pass is probably reformatting other files too, such as sorting includes and wrapping long calls, so those are handled there and not here. There is nothing new to test. The existing config load and save round-trip tests should still pass unchanged, and a check for whitespace-only differences would show the change is cosmetic.